The main window's help links do nothing today. The sura box, Label4 and the index button should open the companion's help files, and the index add-in (Ayalist.chm) should open from the program folder. Users need these links to reach the help and the verse index from the main window instead of finding the files by hand.

ProgramParts already builds the window's helper objects, such as KeyboardShortcuts, from frmMain and ProgramServices. Nothing builds the help-link behaviour yet, and the services carry no help viewer and no program folder. So I add a HelpService pointer and a programFolder string to ProgramServices. main already computes the folder above the data folder for applicationFolder, so it can pass that same value along with a HelpViewerService. In ProgramParts I fill a parts struct with the state, cmbSura, Label4, cmdIndex, the window, a SetTopMost callback, the dialogs, the settings store, the help and shell services and the folder, and I keep the result as an owned member behind helpLinks(). This follows the same injected-parts pattern the keyboard uses, rather than letting the views reach into frmMain themselves.

One edge case is an empty programFolder. In that case I fall back to the absolute path of dataFolder's parent, which is the same rule main uses, so callers that leave the field unset still find Ayalist.chm. The help and shell pointers may be null, and the header comments say that means the help files and folders open nowhere. HelpLinks has to tolerate that. Tests should pin down the folder fallback, the case where an explicit folder wins over the fallback, and links with null services that must not crash.